The row-kernel tests compare every vector variant against the plain loop, but they only randomise the pixels inside each row. The padding past the row end keeps whatever the allocator left, so a kernel that reads past its width can still match the plain loop and pass. The padding should hold noise, so that over-reads change the result. While in these tests, in-place scale-rotate of an empty image should be pinned to return 0. The BW16 null-ROI checks should also go through an empty image, as the other pixel types already do, rather than through a typed null pointer.

In the RowKernels test, each RowJob gets its source from Make<VnBW8>, which calls rng() once per pixel. The accumulate-row source lambda does the same. Make visits the pixels inside the width and nothing else, so the bytes between the end of a row and the start of the next are never written by the test. If those bytes happen to be zero or stable, a vector variant that loads a full register past the last pixel and lets the extra lanes leak into its output can still agree with the plain loop. The comparison then says nothing about over-reads, and that is exactly the class of bug vector kernels tend to have.

The fix I want is a helper, FillRandomBytes, that writes random bytes over the whole buffer, padding included, from the test's Rng. For the RowJob I keep building the source with Make, because the struct initialiser needs an image there. Right after that I refill job->src in full, so the pixels are still random and the padding now holds noise. For the accumulate case I can drop Make and the per-pixel lambda, allocate a VnImage of the scaled size, fill it and return it. Make is the wrong tool for this, since it only ever touches the visible pixels. The helper is needed in more than one place, so it probably belongs with the other test helpers. I still need to look at how the stride and the buffer extent are exposed, so that the fill covers every row's padding without writing past the allocation.

Refilling the RowJob source replaces the pixel values Make drew, and it uses up a different amount of rng state. Every draw after it, such as the dpX override when the width mod 13 is 5, will see different numbers for the same seed. That is fine, because the test compares variants with each other rather than against stored values. The plain loop reads only inside the width, so noise in the padding can't change the reference result.

In HandWorkedCases the all-white 20000 by 1000 image is set up with a memset loop over rows. I can build it with Make and a constant 255 instead, which matches how white16 is built a few lines up and removes the raw row-pointer handling. Near the empty-image checks I also want to pin in-place ImgScaleRotate on the empty VnBW8 image. With no destination and an empty source there is nothing to do, so it should return 0. This stands apart from the FailedChecks row where a null8 source returns VN_ERR_NULL_ROI. An empty image and a null pointer need to stay distinguishable.

In FailedChecks, null8 is a typed null pointer used to choose between overloads, and null16 plays the same role for BW16. Most of the BW16 rows can use the empty none16 image instead, as ImgHorizontalMirror already does. That also matches how noneC is used for the color rows. So I can drop null16 and switch the ImgLinearTransform, ImgShrink and ImgVerticalMirror BW16 rows to &none16. Their expected codes and traces stay as they are, VN_ERR_NULL_ROI with the same function names. I keep null8, because ImgScaleRotate, ImgShrink and ImgHorizontalMirror still need a real null pointer for the 8-bit overloads, and I reword its comment to the singular.

What the tests should pin down is that any vector variant reading into the padding now differs from the plain loop for some seed. The white shrink should still give 255 and 65535. The in-place empty scale-rotate should return 0. Each BW16 entry point should report VN_ERR_NULL_ROI with its own trace when given an empty image.